The sample-backup command always writes its simulated iPhone snapshot under one fixed identity. So a demo or a test cannot make a second, distinct phone. The command should accept a device identifier and a device name. The listed backup should report both, and the snapshot should sit in a folder named after that identifier. An identifier that would point outside the target folder must be refused, and nothing should be written.

Today the sample snapshot writer probably takes only a destination and the resources folder. The simulated phone's identity is baked in, so every sample backup lands under the same device. The new window tests want distinct phones: the sheets test uses its own phoneUdid and the startup test adds a second "Work iPhone". The command-line tool has to pass an identity through. I'll give sample::writeSampleSnapshot a sample::SamplePhone value carrying udid and name. The CLI gets --udid and --device-name options that fill it in, rather than a separate command, because the existing path already builds the snapshot and its parent folder.

The udid becomes a path component, so a value like ".." would place the snapshot outside the backups folder. The writer must reject such identifiers before creating anything and throw FileSystemError. It also must not leave partial folders behind. The tests pin this down in two ways. One test runs the CLI with both options and checks through listBackups that there is exactly one backup, that its udid and deviceName match, and that its parent directory is named by the udid. The other sets udid to ".." and expects the throw and an empty destination. Other callers of writeSampleSnapshot still need a look so they compile with the defaulted phone.